The Pelmor helper is a process-wide singleton, and there is no proper way to return it to the exact state of a newly built helper. Reset() only rewrites each scene name's text and terminator, so bytes behind the terminator survive, and the serialized image can differ from a fresh one. Tests work around this by assigning a temporary helper over the instance. I want an explicit way to restore that pristine state, usable by tests and other callers. I also want the scene data held more plainly, with field names that read like data rather than class members.

Today PelmorProtocolHelper inherits from both ProtocolHelperBase and a small PelmorPresetRecords struct. That struct carries kSceneCount and the m_scene array. The image layout computes every offset as offsetof(Records, m_scene) plus the scene index times sizeof(PelmorScene). Parse and Serialize then hand static_cast<PelmorPresetRecords*>(this) to Unpack and Pack. The constructor value-initialises that base with PelmorPresetRecords{} before calling Reset(), and that initialiser is the only place where every scene byte is zeroed.

That is the root of the problem. ResetScene writes the name with snprintf, and as its own comment says, only the text and its terminator change. A name that once held fifty characters leaves stale bytes after "SCENE3", and they show up in the serialized image. The only way to wipe them is to build a new object, which is why the singleton test does a = H(). That relies on the helper being assignable and on the base-class initialiser, and it gives callers nothing they can name. The mixin itself is also awkward. The layout depends on where that base sits inside the helper, and the casts to the base pointer exist only to reach the array.

I'll drop PelmorPresetRecords and make m_scene an ordinary member of the helper, with kSceneCount moved onto the helper beside kImageLength and kSceneImageLength. The layout offsets then start at the array itself: scene s sits at s * sizeof(PelmorScene), and Pack and Unpack take m_scene directly. The static_assert that PelmorScene is packed bytes already pins the stride, so the image map doesn't depend on the helper class's layout. I could keep the records struct and just add a clearing function, but that keeps the cast and the base-class coupling for no gain. While touching every access I'll rename the PelmorScene members to global, transportKey, modkey, slider and pad. These are plain data fields, and the m_ prefix made them look like class state.

I'll add a public RestoreInitialState() that memsets m_scene to zero and then calls Reset(). The constructor calls it, so "freshly built" has a single definition. A header comment will say that Reset alone keeps the bytes after each terminator, so callers know which one to use. Parse keeps clearing only scene 0 before unpacking, because the image does not carry that name's terminator. Serialize still zeroes the buffer and checks its length first. The byte positions in the image should come out identical, since only the base of the offsets moves.

The header needs the struct renames and the new declaration. The test field table has to use the new member names while keeping the same image offsets, such as 798 for scene 3's TransportChannel and 995 for scene 3's last pad B. The Harvin helper has the same shape and probably gets the same treatment: no Records alias, kSceneCount on the helper, and renamed scene members. There, the knob and slider flag fields should be addressed explicitly through offsetof on EnableFlag. Any other code that still reaches m_scene[..].m_global or the other old names needs a look.

The singleton test should pin down the difference between the two operations. It fills scene 2's name with fifty 'q' bytes and calls Reset(), and the image must then differ from the expected default. After RestoreInitialState(), the instance's image must match the default exactly. The existing field-offset cases confirm that the rebased layout still maps each field to the same image byte.